Undeleting a batch of files handles each file on its own: every file goes through the FAT or NTFS extraction path separately, with nothing shared between files from the same drive. After a batch there is also no record per drive of how much was read, how many files and bytes were written, or how long it took, as a scan now records. And when a file is written with bytes that could not be read, the status line says only "Read Error", so the user cannot tell that the output is incomplete or how much is missing. I want each drive opened once per batch, figures recorded per drive, and read errors that state the missing bytes and the file.

Right now `UndeleteFile` creates the output file and then switches on `rec.FsKind`, calling `fat::ExtractFatFile` or `ntfs::ExtractNtfsFile` with `true`, or returning `kUnsupportedFs`. `UndeleteBatch` loops over the checked records, sets `CurrentDrive` and calls `UndeleteFile` for each one. Nothing lasts from one file to the next. Each call probably opens and sets up the volume again, and nothing is left at the end to report how the drive was read. The scan side is being moved onto `volume::EngineFor`, a `volume::Volume` opened through `OpenDriveVolume`, a `WorkSink`, and `AddFigures`. Undelete should use the same pieces so both paths report the same way.

I'll add a small `BatchVolumes` holder, keyed by drive index. The first time a drive is needed, it records a start time, opens the volume with `OpenDriveVolume`, and asks the engine for an extraction session through `OpenExtraction`. Every later record on that drive reuses the session. If the open fails, the failure is stored in the entry, so later files on that drive return the same `EngineResult` and the open is not tried again. That also avoids repeating the open-error status lines once per file. `CountWritten` adds one file and its bytes only when the result is `kUndeleted`. The destructor calls `AddFigures` for every volume that actually opened, passing its stats, the files and bytes written, and the elapsed time. I'm putting this in a destructor, not an explicit finish call, so a batch that stops early through `StopRequested` still records what it did. In `UndeleteBatch` the holder sits in its own block, so the figures are added before the closing "stopped"/"done" status line.

I'm keeping the old single-file signature usable. `UndeleteFile` gets an optional `BatchVolumes*`, and when it is null it uses a local one, so a single undelete records its figures when it returns. I considered having the caller always pass a holder, but that would push the bookkeeping onto every call site for no gain.

Edge cases. A negative `DriveIndex` is still caught in `UndeleteFile` before anything is opened. `Extract` also rejects an index that is out of range for `DriveTable`, in case the drive disappeared. An unknown file system is checked with `EngineFor` before extraction, so it still maps to `kUnsupportedFs` and never reaches the holder. The extraction result goes through `UndeleteCodeFor`. In the default read-error case, if `extracted.Missing > 0`, the status names how many of `rec.Size` bytes are missing and the output file, because a partly written file should not look like a plain failure. `HostSink::Current(true)` replaces the bare `true` argument; what that flag means in the sink still needs a check against its definition.

Other changes come with this. The two includes for the FAT and NTFS engines give way to the figures and scan-driver headers, where `OpenDriveVolume` and `AddFigures` live. The batch loop no longer sets `CurrentDrive`, and `ScanVolume` no longer does either. I need to look for anything that still reads `CurrentDrive` during extraction, in particular the old extract functions, which are probably now unused by this path.

Tests should check the following. Several records on one drive open that volume exactly once. A drive that fails to open is attempted once, and every record on it gets the stored failure. The figures count only successfully written files and their `rec.Size` bytes. A stopped batch still records figures. A partial read produces the missing-bytes message with the right counts and file name, and a read error with nothing missing keeps the plain "Read Error" text.